Several test files each carry their own copy of the same small file helpers: a byte-literal helper that keeps NULs, writing a file, reading JSON-lines records, and copying the built program into a folder. The copies risk drifting apart. One shared set of helpers should serve all the tests.

In this speech test file, a local template, Bytes, turns a string literal into a QByteArray of length N - 1, so embedded NULs are kept. The export test has exactly the same template. The one-instance test and its probe each parse JSON lines from a file with their own Records function, and the one-instance test copies the launcher, window program and language catalogue by hand. I am collecting these into one test-support header, TestFiles, under a lectavo::testing namespace, and putting the program copy in a PortableCopy helper. This file then drops its Bytes, includes the header, and switches from lectavo::test to lectavo::testing.

The shared Bytes has to keep the same semantics: drop only the final terminator, keep every inner NUL, because the Word-file bytes depend on it. Renaming the namespace means I must check that whatever else this file used from lectavo::test, such as from SpeechTestUtil, is now reachable under lectavo::testing. The existing tests passing unchanged is the check I rely on.